The engine HTTP client fails to reach IPv6 link-local addresses whose zone is given by interface name (for example "%eth0" rather than a number), because the scope never reaches the socket. Separately, a connect attempt that a signal interrupts can be wrongly treated as a failure. Both cases should connect normally, so local-network engines are reachable and stray signals do not break connection attempts.

In connectNext, the IPv6 branch fills sin6_scope_id with address.scopeId().toUInt(). QHostAddress reports the scope as a string, and for link-local addresses that string is often an interface name like "eth0". In that case toUInt returns 0, the kernel gets no zone, and connect to an fe80:: address fails or goes out the wrong interface. I want to keep accepting numeric scopes as they are, and fall back to if_nametoindex on the local-8-bit form only when the string is non-empty and not a number. If the name is unknown, if_nametoindex returns 0, which leaves the same state as before. That needs the net/if.h include.

The connect call currently retries in a loop on EINTR. On a non-blocking socket that is wrong: an interrupted connect keeps going asynchronously, and calling connect again can return EALREADY or EISCONN, which the existing check then records as a real error and moves on to the next address. The fix is to call connect once and treat EINTR the same as EINPROGRESS, letting the existing writable-wait path finish the job. Tests should cover a named scope being resolved to its index, a numeric scope passing through unchanged, and an EINTR result going on into the in-progress handling rather than marking an error.